A composite (bus) row that groups several single-bit signals has no way to draw itself as a bus over a time range. It should show one crossing at each time its value changes, with two rails running up to the next change, all in the bus colour. Bits that change together must give a single crossing, not one per bit.

Waview_CompositeHierarchy can already find where its value changes. Seek positions it at a time, and NextTransition(t) returns the earliest of its children's next changes through Earliest. What is missing is a drawing routine over [view.start, end). I will add DrawBusShape, declare it in the header, and draw into a SegmentSink so it can be tested without a real device. Walking the merged transitions lazily through NextTransition avoids building a combined change list for the whole bus. Drawing each child separately would repeat crossings wherever bits move together. The catch is that NextTransition returns one child's entry at a time, so when several bits change at the same t I keep calling it until the time moves past t. This should terminate because each call either advances a child's cursor or returns a later time.

Edge cases: the entry Seek returns may lie before view.start. That is the value already in effect, so I clamp x to view.start and draw rails from there but no crossing. I stop once there is no next change or the next change is at or past end, so no crossing appears at end itself. The test should build a three-bit bus with joint changes at 0, 10, 20 and 30 and staggered changes at 15, 16 and 17. It should record every Line call, check that each uses kBusColour, and collect one crossing per distinct change strictly inside the view: none at the start and none at 40.